The writer that saves a test as text keeps its own copy of every section keyword, such as §PARAMS, §END CONDITION and §PROBLEM, and of the answer mode names RADIO, COMBO and INPUT. It builds them with a local macro. The text reader keeps a second, separate copy of the same spellings. If the two copies ever drift apart, the writer produces files the reader no longer accepts, and nothing catches it. Both sides should take these spellings from one shared place. The writer should also work out the test's SHUFFLE value the same way the rest of the model does, not with its own bit arithmetic.

Today the text writer defines a `SECTION` macro holding the section sign byte. It pastes it onto literals like "PARAMS" and "END TEZRA" at every `w.Line` call that writes a section line, and it keeps a single named constant, `kEndCondition`, for the escape check in `WriteCondition`. `WriteAnswers` has a local `kModes` array of the three mode names. The reader side has its own list of `kTezra`, `kParams` and so on, built with its own macro, and `ParseAnswerMode` has its own three-element array. So every keyword is spelled in at least two places.

The reader is already changing: it is gaining a sink that gets notes about where each block stands. That work moves its keyword constants into a shared keywords header, which it now includes. The writer should include that header as well and use its names: `SectionParams`, `SectionEndParams`, `SectionGroups`, `SectionCondition`, `SectionEndCondition`, `SectionPicture`, `SectionAnswer`, `SectionVariants`, `SectionEndAnswer`, `SectionProblem`, `SectionEndProblem`, `SectionTezra`, `SectionProblems`, `SectionEndProblems`, `SectionEndTezra`, and `AnswerModeNames`. Then the macro, the trailing `#undef` and the local `kEndCondition` can all go. I prefer this to giving the writer its own constants block: that would only move the duplication around, not remove it.

The condition escape needs care. `WriteCondition` checks each line, after skipping leading blanks, against the end-condition keyword. If a line matches, it strips leading section signs until the line no longer matches, and warns. That check has to use the very same `SectionEndCondition` the reader uses to stop. That way a condition line can never end the block early when the file is read back. Because both sides share one value, this now holds by construction. `AnswerModeNames` must still be indexed by `ModeRadio`..`ModeInput` in the order RADIO, COMBO, INPUT. The out-of-range mode still falls back to `ModeRadio` with the same warning. I also need to confirm that the shared array is indexable this way, since the reader calls `.size()` on it, which suggests a `std::array`.

The SHUFFLE value moves to `tezra.ShuffleFlags()`. The old expression packed groups as 4, problems as 2 and variants as 1. That method should give the same bits, and I need to check it before relying on it. If it doesn't, saved files change meaning.

The shared constants need to be `std::string_view`s that `w.Line` accepts, as the old concatenated literals were. If `Line` takes a `std::string`, a string_view won't convert implicitly. So I should check its signature, and the `IsKeyword` second parameter too, which already took `kEndCondition`.

For tests, a round trip pins this down. Save a test with every section present, including a picture and each answer mode, and read it back; the structure should come out unchanged. A condition line reading "§END CONDITION", with or without leading blanks, should still produce the warning, and the reader should see it as plain condition text. The SHUFFLE line should carry the same number as before for each combination of the three flags. The written text for an existing sample test should stay byte for byte the same.